Opening another file, or starting a new one, while a document is already loaded throws away unsaved changes without asking. Opened files also never appear in the recent-files list. The single-document template should offer to save first, let a Cancel stop the open and tell the caller it was cancelled, and record each successfully opened file as recent.

Today CSingleDocTemplate::OpenDocumentFile creates the document, frame and view on the first call. After that it goes straight to DoFileNew or DoOpen on the existing document, so later calls discard modifications silently. Before reusing the document I call SaveModified, which the DocumentFlows helpers now provide. If the user cancels, I return nullptr. That already means "reported failure", so callers such as CWinApp::OpenDocumentFile need to tell the two apart. An optional out-parameter, pbCancelled, does that without changing the return type, and it is reset to false on every call.

Once a path opens, I add it through AfxGetApp()->AddToRecentFileList, and only for non-empty paths. A failed read leaves the document untitled and unmodified, so I refresh the frame without showing it, rather than leaving the old picture on the board. Tests should cover four cases: Cancel leaves the document untouched and sets the flag; a successful open adds the file to the recent list; a new document adds nothing; a failed open clears the view.